Scanning a large fixed-format file with rules is slow because every line is run through every rule by itself, even though on most real files nearly every line keeps every rule. Scans should get noticeably faster in that common case. Nothing else may change. Line counts, type figures, the lists of errors and the order in which errors are reported must stay exactly as they are today. That includes files with many errors, UTF-8 files, short records, empty lines and rules that depend on the lines before them, such as TRAS. Users compare reports across runs, so any drift in results would be a regression.

Today every typed line goes through `keepsWith<InPlace>` for its pass, and then through `take`. When the analyzer leaves values unworked, `readInPlace` lets the pass pull digits-only numbers straight from the line's bytes. That removes the cost of working values out, but the per-line dispatch across all of a pass's ranges, sequences, VALORES checks and sums is still paid once per line. Because the common case is a long run of lines of one type that all pass, that per-line cost is most of the work.

My plan is to check rules rule by rule across a run of lines instead of line by line. A line joins a run only if `takesInBulk` says its pass reads everything from the line itself. That means the line was read by the in-place analyzer, has no field in error, has its values deferred, is not UTF-8, and its pass is marked `bulk`. The run keeps pointers to the bytes as the analyzer read them, together with the size, the character count and the index, for up to `BulkLines` lines (128). When a line of another kind arrives, or the run is full, `settleBulk` works out the longest prefix that keeps every rule. It does this with `keptOwn` for rules within a line and `keptAcross` for rules across lines. It takes that prefix in with `takeBulk`, and `addToColumns` adds the prefix's values to the digit-column sums. It then returns the rest as a span. Those remaining lines go one by one through the existing path, so their errors come out exactly as they do now.

The remaining lines have to be analyzed again, and the main analyzer has already moved past them. So the chunk reader gets a second analyzer, `m_replay`, set up with the same wanted values. I considered replaying the whole run when anything fails, but committing the passing prefix is cheaper and keeps the same order. Reading a line twice costs something, so after a run that breaks, `m_bulkPause` sends the next `PauseAfterBreak` lines (2 × `BulkLines`) one by one before another run starts. That way a file full of errors does not keep paying for the double read.

Two checks need a form that works across a run. For VALORES on a text of one or two characters, `amongTable` builds a bitset keyed by the bytes of the text. It is 4 words for a single character and 1024 words for two, and it covers the values with blanks around them. On masked digits-only fields the text's place comes from `maskedStart` and `maskedEnd`. For sequences, `byKey` is set only when the number is read in place, from words, and `unit == 1`. Consecutive lines then compare `digits::Window` keys instead of values. The helpers `numberOf` and `signedNumber` move into a shared header, probably so the bulk code and the per-line code read numbers the same way.

There are several edge cases. A part's first line whose TRAS waits for the lines before it must go one by one, so `joinBulk` can refuse it. `m_bulkGrows` stops lines from joining when TRAS does not allow more lines of that type after them. The bytes must stay valid until the run is settled, which means the chunk reader has to settle before any point where the buffer could move. It must settle at the end of `read` and `readRecords`, before `shortRecord` (so a record's errors stay in check order), and in `emptyLine`. I also want to split the type figures out of `typedLine` into `typeFigures`, so that lines taken in bulk still count toward lines, longest and gaps.

Tests should check that results with runs in use match one-by-one checking exactly, error order included. They should cover a failing line at the start, in the middle and at the end of a run, and runs of exactly 128 and 129 lines. They should also cover short records, empty lines between runs, UTF-8 and field-error lines that never join, TRAS at part boundaries, and a VALORES check on one- and two-character fields with leading blanks.